The plot has no way to carry a title or notes. Users want to put a title and short free-text notes over the plot, drag them where they like, and undo those changes. The title and notes should also appear in copied and saved pictures and on printed pages. A printed page should show the title at the top and use the page's shape instead of a scaled copy of the window. Its footer should name only what the plot actually draws.

Today PlotPictureImage(scale) renders the picture at the paint box's size and draws the cursor readout into it. It sets the image's device pixel ratio from the image width over the box width. PrintPlot lays one landscape page with the picture fitted in and a footer with both definitions. Nothing in the header knows about notes. I need a layer of note widgets over the plot, and I keep a PlotNotesLayer pointer in PlotReport. The paint box owns the layer, so PlotReport must not delete it, and I'll say so in a comment. A Notes() accessor lets the window and the tests reach it.

For printing I don't want to scale the window picture. Instead I let PlotPictureSource take a size, falling back to the paint box's size when that size is empty. PlotPictureImage gains an optional size and a withTitle flag, so the page can draw the title itself at the top and leave it out of the plot image. With a custom size, the old ratio of image width to box width is wrong, so the ratio becomes simply the scale. The footer should list only the definitions drawn, which calls for a helper DrawnDefinitions. Leaving out an unused axis calls for RightAxisUsed. A null image should return early before any painting.

Tests should check several things. Notes change the picture's pixels inside each box's rectangle, scaled by two, while the picture keeps its size. Dragging stores positions as fractions of the plot, and undo restores them. Printing works both with and without the right axis. An empty edit removes the note.